The capture panel's deck settings (COM port and deck type) are kept apart from the deck binding. Values read when the panel opens never reach the deck, and whatever the Setup communication dialog picks is not what gets written back. The two should be one and the same.

Right now DeckBindingValues holds nComPort and nDeckType as std::atomic<int> with a default of 1. The capture panel reads them when it is built and writes them when it goes away. Nothing links them to g_DeckControl, though. A port or deck type chosen in the Setup communication dialog of the new deck panel lives only in the binding, so the stored settings drift away from it. Copying values back and forth would need a sync point and could still go stale. I'd rather turn each field into a small proxy with operator= and operator int that forward to g_DeckControl's SetComPort/GetComPort and SetDeckType/GetDeckType. Call sites that assign or read an int keep compiling, and there is only one copy of each value.

The proxy definitions go in this file, which is why it now includes deck/DeckControl.h. The header declares the two nested structs. The proxies are not copy-assignable from each other in any meaningful way. I still need to check that no caller relied on std::atomic operations such as load() or store(). I also need to confirm what the binding returns before anything is set, because the old default of 1 goes away with this change. A test should check that assigning through DeckBinding() changes what g_DeckControl reports, and that changing g_DeckControl directly shows up when the value is read back.